The comments on the partition slot table say the MainOS and Data sizes come from "the spec" and that MainOS "grows with the spec". A reader can take that for a written specification. The comments should name where these sizes actually come from, without changing any behaviour.

The kSlots table fixes the start, size and two further fields for every partition except the last two. MainOS starts at kMainOsStart (12288) with its other fields at 0. Data has a start of 0 and 2048 in its second field. Both are probably completed at run time from the requested OS image layout. The header comment credits "the spec" for those sizes, and the MainOS comment says it "grows with the spec". That wording is vague, because "spec" can mean a document as easily as the type that carries the request.

I only want to touch the comments. The header will name OsImageSpec, which is probably the existing type that carries these sizes; I still need to confirm that name against the code that fills in MainOS and Data. The MainOS comment will say it grows with its requested size, and it keeps the note that Data follows it so the OS range erase stays ordered. The table values stay exactly as they are, so no test changes. Existing tests of the partition layout should pass untouched.